When a playlist is imported on the command line with --yes and one of its files cannot be found, the tool asks to insert the playlist's disc, the pre-given "yes" answers it, and the same question comes back forever. A pre-given answer cannot insert a disc. The import should ask once, give up on that file, and name it as skipped. It should still add the files it did find. If none of the files was found, it should fail with a clear message.

Today ImportM3u builds a CPlaylistImporter from the standard import tools and the command-line prompts. Nothing tells it what to do when a file is not in any drive. With --yes, every "Please, insert … in any drive." prompt answers yes, and the importer probably just looks again, so it never ends. I want the command-line import to tell the importer that giving up means skipping the file, through a new CPlaylistImporter::EGivenUp::Skip choice, and to keep the skipped paths. The interactive importer can keep its current behaviour. ImportM3u then prints one "skipped, not found in any drive:" line per path, before the usual "N song(s) added" line. If nothing was stored and something was skipped, it throws a CCliError, so the status is 1 rather than a silent, empty session.

The test should pin several things. The prompt appears exactly once. The skipped line names the full path, including a space and quotes, followed directly by "1 song added to session Mixed". The session then holds only here.mp3. The playlist uses CRLF line endings, so those need to parse. A second playlist made only of the missing file must exit with 1 and end with "None of the playlist's files was found; nothing was added."